Hashing and copying winget installer files ignores the command's cancellation, because the work always runs under a background context. A cancelled command therefore keeps reading large files. Worse, a cancel that does land can be reported as a failed copy or a bad hash. Cancellation should stop this work promptly and surface the context's own error unchanged.

Today wingetFileHash reads through fs::copyStream with Context::background(), and copyWingetExport calls fs::copyToNewFile the same way. Nothing the caller cancels reaches these reads. Any error from the copy gets wrapped as "native export copy failed: %w". So I thread a Context through wingetFileHash, wingetExportFiles, deliverWingetFiles and copyWingetExport, and probably through wingetCopyOwned too, whose tests now pass a context. Every caller and test then has to pass one; the tests use Context::background().

Wrapping keeps the cause reachable through %w, but callers should see the cancellation as it is and never as a verdict on the bytes. I add a small helper, wingetContextEnded, that is true only when the context has ended and the error matches ctx.err(). copyWingetExport returns that error unwrapped. The hash test should check three things: a cancelled context yields exactly contextCanceled(), the helper answers true against that cancelled context, and it answers false against a background context. For the owned copy, the partial file should go and existing bytes should stay.